A loaded TLS client identity gives no stable way to tell which certificate it is. Callers need a value that says who a server will take the client to be, and two identities loaded from the same PEM files should produce the same value.

Today `TlsIdentity::fromPemFiles` reads the certificate and key, and checks with `X509_check_private_key` that the key matches the certificate. It then clears the leftover OpenSSL error and returns the identity. Nothing about the certificate is kept in a form a caller can compare. The only handles are the raw `X509*` and `EVP_PKEY*`, and two loads of the same files give different pointers. So I will compute a SHA-256 digest of the certificate once, at load time, with `X509_digest` and `EVP_sha256()`. I store it as lowercase hex in a new `fingerprint_` member, which callers reach through a const accessor. Doing it at load means a digest failure can go through `setError` like every other load failure, and the accessor can never fail.

The digest runs only after the key check passes, and before the `ERR_clear_error()` call that ends the function. If digesting fails, it reports that the certificate file can't be digested and returns nullptr. Placing it there keeps that behaviour. I hex-encode by hand with a nibble table, which avoids pulling in another OpenSSL helper whose output string then has to be freed. I also need `<openssl/evp.h>`. A test should pin down two things: two identities loaded from the same files have equal fingerprints, and the value is 64 lowercase hex characters that differ for a different certificate.